Under the split-device mode, the D3D11 compositor composites the Local-2D band onto the woven image on the scanout device. The rules for that composite are tangled inline with the single-device path in the zone-mask composite, which makes them hard to follow and hard to test. Those rules are which slot planes are read, how region and destination are clamped, where the mask comes from, and when the frame recipe refuses. The scanout composite should follow the split's common rules, with each failure leaving its own bail code and the woven image untouched.

Today `d3d11_composite_zone_mask` carries an `on_output` flag, set when the split is active and we are not staging. The flag is threaded through the whole function. It pulls the slot's frame meta from the bridge and bails when `local2d_present` is clear. It clamps the region to the meta's region size instead of the client and panel. It takes the authored mask plane when the selector says so, or otherwise the prepared mask. It takes the Local-2D texture from the slot plane. It clips the carried destination rectangle, falling back to the whole region. Finally it asks `comp_d3d11_split_recipe_admits` before drawing. Every one of those branches sits next to the single-device code, so the split's rules exist only as scattered `if (on_output)` checks.

The split already has a shared place for the composite decision, and it is being generalised to run the whole sequence over pluggable steps. The steps are scratch, source, recipe and composite, with a per-backend profile. So I branch early: when split and not stage, I hand off to a dedicated scanout routine and strip every `on_output` branch from the zone-mask function. The single-device path then reads straight through. I prefer this to keeping the inline code and only factoring out helpers, because the ordering of checks is the thing worth sharing and testing. That ordering is plane before mask or mask before plane, and recipe before draw.

The new routine keeps the early meta fetch and the `local2d_present` check with the same bail behaviour. It also checks `renderer`, `outcomp` and `dest` for null. It fills an input with the meta, target size, the destination's format, the prepared mask and prepared mode, and the opaque flag computed exactly as before. It then resolves the slot planes and runs the shared body with the D3D11 profile. The recipe callback wraps `comp_d3d11_split_recipe_admits` with the slot and meta, so the refusal semantics stay. I still need to check that the D3D11 profile clips the destination or uses the whole region, and runs the frame's recipe rather than the meta's. Only then do destination and mode match what the inline code did.

Each shared outcome maps to a bail code. A zero region gives `INVALID_INPUT` and a missing mask plane gives `NO_MASK`. A missing plane or source gives `NO_SCRATCH`, a scratch failure `OUTPUT_SCRATCH`, and a failed draw `COMPOSITE_FAILED`. A recipe refusal records `RECIPE_REFUSED` and returns false, as today, rather than going through the generic return. I keep the one-shot log, now reporting the plan's region, mode, and mask name derived from the plan's mask source and mode.

On the producer side, `stage_on_bridge` builds the frame meta field by field. I move that into a frame-state struct that a shared fill function turns into the meta. That way the fields written and the fields read by the shared body come from one definition. The values I set do not change, including the mask selector and the destination fallback to the region size when there is no valid canvas.

Tests should pin two things. At the unit level, a fake device records the step order and can fail any step. It should show that a failed step stops the sequence with the matching outcome, and that the plan drawn carries the expected region, destination and mask. On the real split fixture, after one frame fills a slot, each failure should be driven on the scanout device. The cases are a missing Local-2D plane, a missing authored-mask plane, a refused recipe and a bad slot. Each should leave its own bail code, and the woven texture should come back unchanged.